The test helper that builds a tiny Impulse Tracker module can only make modules without samples, so the tests cannot check how sample headers and sample data sizes are handled when a module is opened. It should be able to build a module with one sample of a chosen flag byte, declared length and amount of data. Modules built the existing ways must keep their current behaviour.

Today `makeTinyIt` takes the node count, speed, tempo and packed rows as positional arguments, and it always writes a sample count of 0. I need three more knobs for one sample: its flags, its declared length and how many data bytes follow it. Adding those as further defaulted parameters would give a long positional list where a test that only wants a sample has to restate speed, tempo and rows. A small struct with defaults (two envelope nodes, speed 6, tempo 125, no rows, no sample) is better: each test sets only the field it cares about. The header in the test helper file therefore takes `TinyIt` in place of the old argument list.

Building the file with a sample changes the offsets. The offset table grows by four bytes when there is a sample, so `instrumentAt` depends on the sample count. The sample header and its data go after the pattern, which means the packed rows must be settled before the sample's offset is computed. A non-zero `sampleFlags` is the switch that adds the sample. The existing tests move to small wrappers such as `tinyItWithEnvelope` and `tinyItTimed`, plus `tinyItWithSample` for the new cases. Those new tests should pin down that declared lengths larger than the data actually present are handled when the module is opened.